Two parts of the platform drawing interface are awkward to call. Callers of `set_alpha_blend_factors` must pass bare numbers, (5, 2) for additive blending, and only a header comment says what they mean. Every `begin_text_drawing` call also wraps `back_buffer_drawing_target()`, although the back buffer is the only target anyone uses. Blend modes should be written by name, and text drawing should start without a target argument. Rendering must not change. The tests and the game code should use the new forms, and the tests' clearing of trace fields should follow the reworked trace interface.

The platform header describes `set_alpha_blend_factors(int source, int destination)` with the comment "(5, 2) selects additive blending (source alpha, one)". Every caller copies the literal pair 5, 2. That includes this test file's `drawing_entry` and `offscreen_entry` and the lighting, hazard and reference code. The numbers mean nothing where they are written, and nothing stops someone from swapping them. Text drawing has a similar problem. `begin_text_drawing(int target = 0)` is always called with `back_buffer_drawing_target()`, the one target in use, so the parameter and that helper add noise without giving a real choice.

For the blend factors I plan to add a plain enum with an int underlying type in the platform header. Its members are `blend_one = 2`, `blend_source_alpha = 5` and `blend_inverse_source_alpha = 6`. The header comment will name both the additive and the normal pairs. I considered an `enum class`, but it would force a change to the `int` signature or casts at every call. A plain enum converts implicitly, so `set_alpha_blend_factors` can keep its parameters and its behaviour. The values must stay exactly 2 and 5 so that what reaches the renderer does not change. I am including the inverse-source-alpha value so the normal blending that `begin_alpha_pass` starts with has a name as well.

For text I plan to drop the parameter, have `begin_text_drawing()` always draw into the back buffer, and remove `back_buffer_drawing_target()`. Keeping the defaulted parameter and simply not passing it would leave a meaningless integer in the interface for the next caller to wonder about. The implementation behind the header probably still resolves the back buffer itself, and I need to check that it does. Every call site has to change at the same time: `drawing_entry`, `offscreen_entry`, `text_entry`, `metrics_entry` here, and `frame_entry` and `draw_ticker_group` elsewhere. Otherwise the build breaks.

In the trace tests, `trace_forget("")` and `trace_forget("lvl_")` clear registered fields. These calls change to `driver::forget_trace_fields`, which probably places the clearing with the driver code that runs the scripted trace. I still need to confirm where that function lives and that it matches by prefix in the same way. The `TraceRegistry.ReplaceAndForget` test depends on that: forgetting "lvl_" must remove `lvl_a` and `lvl_b` and keep `other`, and forgetting "" must empty the registry. The scripted-trace tests call it with "" after each run. This keeps registrations from one test out of the next test's trace lines.

For edge cases, additive blending still has to accumulate where sprites overlap. The second `draw_sprite_alpha(12, 302, 302, 128)` in `drawing_entry` exists to show that, so any image comparison on that frame covers the blend values. The text entries still draw "MMMM", the umlaut string and the metric rows into the back buffer. If the back buffer were no longer the default target, their screenshots would change.

Tests should therefore pin down that frames drawn with the named factors match what the numeric pair produced. Text output should still land in the presented frame. The trace registry expectations, meaning exact JSON lines after replacement and after prefix and full forgetting, should hold unchanged with the renamed call. No expected output string in this file should need editing. If one does, the change has altered behaviour rather than only the interface.